Several test files each keep their own private copies of the same helpers. These include a function that turns a buffer or vector into raw bytes, a splitmix-style scrambler, a patterned-buffer generator, and a list of all dtypes. The copies have already drifted apart in seeds, value ranges and special values. This file, the per-kernel comparison test, has its own byte and random helpers too. The tests should draw on one shared set of buffer helpers, so that a fix or change lands in every test at once. This file also still calls apply_brightness_contrast with its old argument order and must follow the current signature.

Today this test defines two overloads of bytes_of, one for an ImageBuffer and one for a std::vector of any element type. Both copy the raw storage into a byte vector. random_buffer has its own inline lambda that steps a 64-bit state with the golden-ratio increment and the two multiply-xorshift rounds. The same code appears nearly word for word in the warp, flip and pipeline tests, alongside local mix functions and patterned generators. I want one header under support, buffers.hpp, next to paths.hpp, that holds bytes_of, splitmix and related helpers. Each test then names the helpers it needs with using-declarations.

Here that means including the header and pulling in test_support::bytes_of. I delete both local overloads, so the shared bytes_of must also cover vectors of trivially copyable elements; the kernel cases probably rely on that, and I need to check it. The random lambda becomes a one-line call to test_support::splitmix on the captured state. That only works if splitmix takes the state by reference and advances it with exactly the same constants. Otherwise random_buffer's output changes and any stored expectations tied to seeds would shift, so I keep the arithmetic identical rather than taking this as a chance to tweak it. The append helper and the rest of random_buffer stay local, since only this file uses them.

The scale_shift_bytes_avx2 case calls apply_brightness_contrast with the buffer last, behind a name string "B". The function now takes the buffer first and no name, so I update the call to pass b, 0.3, true, -0.1, false. The test that matters is that every kernel case still produces the same bytes it did before, showing the shared helpers behave the same as the local copies they replace.